The permutation test for functional-phylogenetic correlations is believed to be unchanged when the environmental table is multiplied by a positive factor, but today that is checked only for a mild factor of 1e-3. We want the same guarantee to hold when the table's scale is extreme, with distances far below 1 or far above it. We also want it to hold when no trait is selected at all. In that case the partial correlations given T should come out as a defined zero, not as undefined. Both are edge cases real data can hit, and silent NaNs or drift there would mislead users.

Right now WhereAColumnSitsChangesNoStatistic multiplies both columns of E by 1e-3, re-derives, and requires every statistic to match the base to 1e-9 and be defined on both sides. A single modest factor does not test whether anything in the computation depends on absolute scale. Examples would be a fixed tolerance used to decide that a variance or a distance is zero, or squared sums that underflow or overflow. With factors like 1e-20 or 1e20, distances sit far below or above 1. Any absolute epsilon would then wrongly declare a statistic undefined or shift its value. I will turn the single scaled case into a loop over 1e-3, 1e-20 and 1e20, with a trace message naming the factor. The same comparison at 1e-9 stays in place. If any factor fails, the production code probably needs its zero tests made relative to the data's scale, and that is worth checking.

The second gap is the empty trait selection. When traitSelected is all zeros, the partials given T (kRoXE_T, kRXY_T, kRXZ_T) have no covariate column to remove. The sensible answer is that the partial is defined, and since X and E still vary it should be exactly 0. kRoTE, by contrast, has nothing to correlate and should be NaN. I will run PermTest_FunctionalPhyl_Correl directly on a fresh Small with the empty selection and assert that it succeeds. The exact-zero check applies only when optRo is not 1; the test does not pin those three values when optRo is 1. kRoTE must be NaN under every measure.

Each measure already runs this whole test through the outer loop, so both additions are exercised under every optRo, with the survey's phylogeny. The production code may need to change to make the empty-selection case return 0 rather than NaN. That still needs a look.